A damaged path record whose part starts run backwards, such as starts 0, 2, 1, makes the map preview hand out the same points again and again. One bad record can tie up a redraw for a very long time. Such a record should stop drawing of that layer and show one problem line naming the layer, the record and the bad part, for example "record 1: part 3 starts at point 1, before part 2". The other layers should still draw. Separately, the coordinate readout should keep the minus sign on tiny negative values (-0.000001 reads "-0.00000"), while negative zero still reads "0.00000".

Today `TMapView::DrawParts` takes `reader_->Parts.Count()` and calls `GetPart` for each part in turn. It trusts the start values completely. When a later part starts before an earlier one, points are handed out again, and a damaged record can take hours to draw. My fix is to scan the starts once before drawing anything. For each part from 2 up, if its start is below the larger of the previous start and 0, I throw an `EQuarvexError` naming the part, its start point and the part before it. Equal starts, which are empty parts, are still accepted. I could instead clamp the starts or skip the bad part. But the record is damaged, and the map already reports damaged layers through `Problems` (the `DamagedOrMissingLayersAreSkipped` test covers that). So I want the existing per-layer reporting to add the layer name and record number. That reporting still needs a check to confirm it prefixes the text the way the test expects.

The readout has a separate flaw. `FormatCoordinate` strips the sign whenever the text comes out as "-0.00000", so -0.000001 reads as zero. What I actually mean to drop is only the sign of negative zero, so I test `value == 0.0 && std::signbit(value)` instead. The format table then gains -0.0 → "0.00000", and -0.000001 changes to "-0.00000".

For the new test, I rebuild the path layer by hand. I keep the 100-byte file header and append one record. Its record number is written big-endian, which is why the test needs the byte-order header. The content holds shape type 3, the bounding box, 3 parts, 4 points and the starts 0, 2, 1. The test should pin down exactly one problem with the exact message, and no "move" call on the canvas. It should also check that the last canvas call is still the points layer's ellipse, which proves the other layers keep drawing.